In the main window, conditioning and the combination file are still missing. The Condicionar menu entry and the Condicionar/Analizar tool button stay disabled. The condition tabs show controls that do nothing. Abrir and Guardar combinación (menu and tool bar) are greyed out. A player can develop a base forecast to simple columns but cannot filter the columns by conditions, and cannot save or reload a worked-out forecast with its match names, ticked boxes, conditions and notes. Both commands should work from the menu and from the tool bar, and the window must stay responsive during a run.

Today the main window enables only a small set of commands through kAvailable: Salir1, Desarrollarasimples1, Boleto1, DatosContacto1, ToolButton4, ToolButton5 and ToolButton11. Everything else stays disabled. Condicionar1 already appears in kColumnCommands, so the gating on developed columns is in place, but nothing is wired to it. PageControl1 and PageControl2 are built with their tabs and fixed minimum sizes. Nothing reads them into a settings structure and nothing writes back to them. The window has no field for conditions at all.

First I'm adding a ConditionSettings member and a ConditionTabs object built over the two page controls. That object owns the collect and display logic, so the main window never touches individual cells. Once it manages the tab contents, the hard-coded minimum sizes on the page controls should go.

Next comes the conditioning run. It should follow the same pattern as development: use runInBackground, set the progress bar range to 0–1000, and post progress back with queued invokeMethod calls. A CancelRequested atomic serves as the stop flag. I copy m_conditions into the worker lambda and never share it with the worker. The run may fill empty product valuation tables with 33, so the finished callback copies only the three valuations back and redisplays them. If the outcome completed, I store DrawingPresent, pass it to the tabs, and set the conditioned line on the counter panel. Otherwise I show the outcome message. A conditionRunFinished signal tells tests when the window is idle.

Condicionar1Click clears AnalysisRequested and delegates to BCondicionarClick. I also add a hidden BCondicionar button wired to the same handler, which probably lets another window trigger the run later. BCondicionarClick returns early when m_busy is set, so a run never starts inside a run. It refuses to start, with a message, when checkConditions complains. setBusy must now also disable both page controls, so nobody edits conditions mid-run.

For the combination file I'm adding Abrir (BoletoBase1) and Guardar (BoletoBase2). currentCombination collects the tabs and gathers the match names, the 3×kMatches boxes, the conditions and the notes. Saving uses a "trv|*.trv" filter and catches FileError. The default folder is the last one used, else m_camino. Loading passes the current combination to readCombination, which is probably used as a fallback for missing parts. It catches both CombinationError and FileError, then rebuilds the fixture memo from the names, fills the edits and boxes, resets the counter scheme to Developed, and displays the conditions and notes. Loaded boxes describe a new forecast, so m_columnsReady is cleared and the player develops before conditioning. Opening is also blocked while busy.

The command list and the menu and tool bar connections must include Condicionar1, TBcondicionar, BoletoBase1/2 and ToolButton1/2. The header needs the new slots, members, signal and the conditions() accessor. The existing enabled-state test must now expect Abrir and Guardar enabled. TBcondicionar stays disabled in that test because no columns are developed yet.

A new test should drive the window like a player does. It should check that clicking a count cell toggles its colour and its accepted flag, for example Evar0, ECBR3_14, EFXX7 and the drawing cell E3E11. It should also develop some triples and then condition through TBcondicionar, waiting on conditionRunFinished, and round-trip a combination through a temporary .trv file.